The simulated game host has no way to drive the estate's pet rest room or items used on mounts and pets. The hero, home and request interfaces have recently gained rest-room and mount/pet-item operations. The simulated classes still have to declare these so the host builds again. They then need to act on the simulated pet data, so the pet windows and scenario verbs can be exercised end to end.

The interfaces IHero, IRequestSender and IHome now carry pure virtual members. IHero has GetMountAt and CanUseItemOnPet. IRequestSender has MovePet and UseItemOnMount. IHome has GetPetRoom and GetPetRoomCapacity. CSimHeroExt, CSimRequestExt and CSimHomeExt still declare only the older overrides, so they stay abstract and cannot be built. I declare the six overrides in this header, each next to its neighbour in the interface so the two read alike. The header comment points the hero side at SimPetRoom.cpp. CanUseItemOnPet is already written in the item source: it records the call, then allows the use when the pet exists and the item record is absent or has petAllowed set.

The remaining bodies, probably in SimPetRoom.cpp, should rest on the SimPets fields resting, hasRestRoom, restRoomId, restRoomCapacity and moveResult, and on RestingPet. GetPetRoom should return null when hasRestRoom is false. The room's GetPet should return null past the end, as RestingPet does. MovePet follows the interface comment: direction 0 puts a carried pet in with the room id, and direction 1 takes one out with room 0. When moveResult is 0x80000000 the pet changes lists; any other value is published as a text id. GetMountAt should return null past the last mount. A test should pin the move in each direction, the failure text, the empty-room case and the capacity value.